The crop page's control positions are worked out wherever the page is laid out, so they cannot be tested or reused. The geometry of its five rows (Left, Top, Width, Height, Reset) and its crop view should come from one function of client size and gap. That way it can be checked without a window and stays consistent with the page grid.

The crop-drag module already holds the pure helpers for this page: hit testing, outline mapping and CropDragStep. None of them places the page's controls. I want a function that takes the client width, height and gap and returns the rectangles. It reuses ComputePageGrid's columnWidth rather than deriving a column width of its own, so the crop page lines up with the other wizard pages. I'm adding the watermark page's equivalent alongside it.

With g as the gap and c as the column width, each of the five rows spans columns 0 and 1, from x = g to 2g + 2c. Row i sits 25 pixels below the one before it, starting at y = g, and is 20 high. The view starts at (g, g + 125) and runs to (4g + 4c, H − g). A very small height can make the view's bottom sit above its top, so probably whoever sizes the window should guard against that.

Tests should pin the exact rectangles for a known width, height and gap. The code that currently positions the crop controls still needs switching over to this function.